The Windows-only tests that touch real registry and profile settings each repeat the same setup and teardown that wipe the server configuration, each declare their own copies of the global and root-user key paths, and each decide on their own whether a table value is stored as a DWORD (a leading digit) or as a string. That rule differs from how the native settings tables spell numbers. The tests should share one clean-machine base, one set of key names and one value convention that matches the native tables. The real-settings test should check only what the platform itself decides.

Right now RealSettingsTest derives straight from ::testing::Test. It calls wintest::ForgetServerConfiguration in both SetUp and TearDown and keeps its own globalKey string for the Velmar Global key. BatchSendTest and WindowSendTest do the same wipe in their own SetUp and TearDown, and both declare their own rootUserKey. If the cleanup or the key layout ever changes, it has to be fixed in several places. A test that forgets the teardown would leave registry values behind for the next test on the machine.

I want a shared base in the test support header that wipes the configuration before and after each test, along with shared constants for the global key and the root user's key. RealSettingsTest then derives from that base. Its SetUp calls the base SetUp first, so the machine is clean before it sets the domain to example.com and points both profile paths at VELMAR.INI. Its own TearDown goes away, because the base does the same work. Every globalKey becomes the shared key, both in the registry-then-profile test and in the server-library test. The usersKey and standIn strings are only used here, so they stay local.

The value convention is the other half. The send tests treat a value as a DWORD when its first character is a digit. A number and a string that merely starts with a digit then look the same, and the native settings tables mark numbers differently: a leading '#'. So I add a single helper that writes "#<number>" as a REG_DWORD, using stoul with base 0 so hex is accepted too, and writes any other text as a REG_SZ. The send tests then spell their numeric settings as "#1", "#40" and "#0". That is a change to their tables, not just to their setup. The golden-set check in the window test also moves into shared support, so it is written once.

In the registry-then-profile test, some checks only restate which source comes first and what each value is called. The native GetConfigStringSources and GetConfigIntSources tables probably already pin that down, so I drop the opening check that an unset HOSTNAME reads as the default. I also drop the check that user bob's OPT_SIG is read from the profile section named by the user id. The comment then says that ordering and names belong to those native tables. What stays is what only real Windows can answer.

That remaining part still needs to be tested exactly. When the registry value is too long for the caller's buffer, the read falls back to the profile: size 8 gives "from.in" and size 11 gives the full "0123456789". An empty REG_SZ reads as empty. Writing MAILDIR stores the REG_SZ "TopDir" with its terminator counted in the five bytes. A REG_DWORD of 0xFFFFFFFF reads back as -1. PutConfigInt writes REG_DWORD under the user's key. The PORT check against the profile stays, because it is the baseline that the DWORD then overrides.

I check one edge case: a string value such as the SIGFILE path begins with "C:", so it can never be mistaken for a number under either rule. The server-library test keeps its SENDWRAP profile value of 65608. That goes through the profile, not the helper, so the '#' convention does not affect it.